Several test files define small file-local helpers under the same generic names. The MetaTag tests use one called LinesOf that turns a TWideStrings list into a vector of WideString, and other files have their own hex, lines, ValuesOf, ReadAll and Wide helpers. When test sources are built together, these names can clash or become ambiguous, so the suite does not build reliably. Each test file's helpers should have names that do not collide with any other test file, and every MetaTag test must keep checking exactly what it checks today.

The MetaTag test file has a free helper, LinesOf, that walks a TWideStrings list from index 0 up to Count() and collects each line into a std::vector<WideString>. The tests compare that vector with the expected lines. It is called from SetValueCases, DeleteAndRemoveDuplicates, AnotherFrameUnderTheNameIsNoValueOfTheField, EditValueCases, RemoveDuplicatesOfOneName and EditEachValueCases. The helper is fine on its own. The trouble is its name. Other test files define helpers with just as generic names: hex in the MD4, MD5 and SHA-2 tests, lines and streamBytes in the wide-strings property test, ValuesOf in the tag-kinds test, ReadAll in the MPC test, and an identical Wide in several codec tests.

The cause is probably that test sources get compiled into one translation unit, as in a unity or jumbo build. In that case anonymous namespaces merge and same-named helpers collide. The hex variants are a clear example, since their digest types may well be the same array type underneath. LinesOf might clash outright with another definition, or it might just be next in line to clash. Either way I want a name that is unique across the tests. I still need to check which other file, if any, defines a LinesOf with a matching signature.

I considered wrapping each test file in its own named namespace, or keeping some files out of the combined build. Both are heavier and hide the problem instead of removing it. Moving the helper into a shared support header makes sense when the code is truly duplicated, which is what happens to Wide through support/wide_path.h and test::Wide. LinesOf, though, is specific to this file's WideString comparisons. The readLines helper in the property test returns std::u16string vectors, and I have not confirmed that those are the same type. A plain rename to ListLines keeps the change local. I also checked that ListLines does not match the other names in use: Lines, SplitLines, readLines, writtenBytes, ItemValuesOf, ReadAllPcm, md4Hex, md5Hex and shaHex.

The main risk is a missed call site. Every use inside the loops over cases, including the two uses in the frame test that compare edited and list, has to switch over. One leftover reference to the old name would fail to compile if nothing else defines LinesOf. If something else does, it could silently bind to another helper, which is worse. I'll grep the whole test tree for the old name afterwards. The helper's body, the expected vectors and the failure messages such as "only ASCII letters fold" stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds together with no redefinition or ambiguity errors. The MetaTag cases must also pass with the same expected lines as before, for example RemoveDuplicatesOfOneName still leaving ARTIST=a, GENRE=g and GENRE=h.